Fetching several sequence values at once should behave like fetching one. Today it returns a different numeric type, reports an unknown sequence with a raw database error, and treats any single returned row as a contiguous block on every database. It should match the single-value call, so batch inserts get keys they can trust.

Right now ProximosSequenciais returns QList<qint64>. It binds QUANTIDADE into the dialect's proximosValores query and truncates each value from toDouble. If only one row comes back for a request of more than one, it builds the range that ends at that row on every database. It then sorts the list. A missing sequence surfaces as whatever the driver throws. ProximoSequencial, by contrast, returns double and maps failures to "Sequence … não existe!".

I'll make the batch call return QList<double> and give it the same error handling. A busy-database error is rethrown untouched; any other error becomes the "não existe" message. The named parameter gets passed to proximosValores. Expanding a single row into a block only happens when the dialect reports blocoContiguo(). I'm dropping the sort, so I still need to check that each dialect's query returns values in increasing order. A count mismatch still throws ErroBanco.

Callers need adjusting. The proximos helper converts to qint64. The log-item insert and the test switch to double. The test should pin that five values follow one prior fetch in order, that a request for one gives the next, that zero gives an empty list, and that the sequence continues afterwards.